When a camera reports an ID containing bytes outside the allowed ID character set (unset 0xFF memory, CR or LF, "&", or "_"), Save writes those bytes into the settings file unchanged. Open then refuses that file with a format error, so a file saved from a real camera cannot be opened again, and a CR or LF can even split the ID line. Saving should produce a file that always opens again, with the ID line kept on one line.

Today the settings file text takes the ID straight from the panel. A camera-side ID such as "CAM_1" padded with blanks appears in the file as "ID.&CAM_1" followed by blanks. Load checks the ID against the allowed set and rejects the file at line 11 with a Format error, leaving the panel untouched. The existing test treats this as intended: the bytes are saved but refused. That means a user who reads a camera and saves cannot open their own file.

I could loosen Load to accept any byte. But a CR or LF would break the line splitting, and "&" is the key/value separator, so the writer is the right place to fix this. When saving, each ID byte outside the set becomes a blank, which keeps the value at sixteen characters and the file well formed. Load's check can stay as it is. Characters inside the set, such as lowercase "x", stay unchanged. The in-memory ID is probably left raw, since the CLI's JSON read reports the camera's bytes separately from the saved text.

The test should feed every awkward byte: "_", 0xFF, CR, LF and "&", with 0xFF filling the tail. It should check that the line reads "ID.&CAM 1    x      " and is followed directly by the "ID. POS&" line, which proves no stray breaks. Then Load must succeed, and IdEditText must equal that blanked text. The Qt Save/Open path needs the same kind of check.